Failures across the project are reported in several shapes. The system launcher answers with a bare string, the parsers expose a `description` field, and the manifest and update-folder code expose a `text` field. Callers and tests each have to know which shape they are dealing with. We want one error type throughout, read in one uniform way, so that messages can be passed along and shown consistently. The system launcher's tests need to follow suit.

The system launcher's opener answers with std::expected<void, std::string>, so its tests stream `opened.error()` directly into assertion messages. When they check that a refusal says something, they call `.empty()` on the string. The shared error type, support::TextError, is read through `display_text()`. This test file has to move to that type and that accessor. Otherwise it stops compiling once `open_url` returns the new error type, and its readers end up mixing the old and new access styles. The `Passing` fixture carries the opener's canned answer, so its `answer` member becomes std::expected<void, support::TextError>. Every place that prints or inspects the error goes through `display_text()`.

I keep the intent of each test the same. Opening with the default handler or with a named program should still succeed and write the full address to the record file. An address that nothing handles should still fail with a non-empty message, now checked as `display_text().empty()` being false. The sibling suites make the same switch: the Rfc3339, WebAddress and UpdateManifest tests, the icon bitmap test, the GuardedApplication helper and the update-folder tests. So the launcher is not a one-off. I still need to confirm that SystemLauncher's opener signature and its `open_url` return type actually carry support::TextError.